The save/open benchmark is still written against the old global project state. It resets the global project, adds files through a free function with a trailing flag, sets the global project path, and installs a process-wide host. The project code now keeps its state in a session object that owns its host and project. Because of that, the benchmark no longer matches how the code is used and probably no longer builds. It needs to be brought in line with the session-based API. The bytes it generates and the operations it times, saving and opening a setup, should stay the same.

Today the benchmark drives everything through globals. MakeProject calls NewProject, adds each generated file with AddFile(name, data, false), and sets gProject.ProjectPath to a bench.exe in a temp directory. Prepare installs a static QuietHost via SetHost. BM_Open calls OpenSetup() with no argument, so it depends on the path left in the global project. The other callers, the setup tests and the command-line tools, have moved to a Module1 session. That session is built from a host and exposes NewProject, SaveSetup, OpenSetup(path) and a Project member with its own AddFile taking a name/data pair. The global entry points this file uses are going away.

The lightest fix is a function-local static session. It holds a static QuietHost and a static Module1 constructed from it, so the host outlives the session and both are made on first use. The tests keep a session per fixture, but a benchmark process wants one shared instance across all benchmarks. A static accessor gives that without threading a parameter through MakeProject and every BM_ function. I keep two thin wrappers, SaveSetup() and AddFile(name, data), so the existing call sites stay readable. AddFile drops the old false argument and moves the data into the record. With the session owning the host, Prepare no longer needs SetHost and only keeps the program path and built-in runtime overrides. The include changes from project/Project.h to project/Session.h.

OpenSetup now takes the path explicitly, so BM_Open passes Dir() + "/bench.exe", the same path MakeProject stores. The cached branch still copies from the static files vector, so regeneration stays outside the timed section. The uncached branch still reseeds rng with 7. Session().NewProject(false) runs before the files are added, so each MakeProject call starts from an empty project.

There is no separate test to write. The benchmark still reports "save failed" and "open failed" through SkipWithError, and it should run through every benchmark without tripping either one. A clean run would confirm that the session wiring and the explicit path are right. The bytes processed per iteration stay kTotal.